`ovtool formats` prints a grid of which rates, sample widths and channel counts a device accepts, but no test checks that grid against what the device itself answers. I want a test that compares each cell, for both output and input, in query and real-open modes, with a direct open of that same format. It should also cover the error exit codes and a stopped probe. Today the helper that runs the tool in tests can hang once the tool has finished. The grid text also gets extra carriage returns on Windows, which breaks any exact comparison.

`RunOvtool` starts the tool with its output going to an anonymous pipe. It closes its own copy of the write end, then calls `ReadFile` in a loop until a read fails or returns zero bytes. Only after that does it wait up to 60000 ms for the process. So the read loop ends only when every holder of the write end has closed it. When other helper processes are started beside a console program and inherit that handle, the pipe can stay open after ovtool has exited. `ReadFile` then blocks and the test hangs, never reaching the wait. The `started` check also sits inside the loop condition, and the early return comes only after the read handle is closed. That works, but it is roundabout.

I'll return -1 at once if `CreateProcess` failed, closing `readEnd` first. Then I'll poll. `PeekNamedPipe` reports how many bytes are available, and I read only that many, capped at the chunk size with `std::min<DWORD>`, so `ReadFile` never blocks. Between drains I wait 20 ms on `pi.hProcess`. Once the process has ended I drain one last time and stop. An overall limit of 120000 ms from `GetTickCount` keeps a stuck tool from hanging the suite. I considered a reader thread, or cancelling the blocked read. Anonymous pipes don't support overlapped I/O, though, and a thread adds cleanup for little gain. Polling at 20 ms is cheap and fits the short runs these tests make. Because the final drain happens after the process is seen to end, nothing the tool wrote is lost unless the 120000 ms limit cuts the loop short first.

The grid text is the second problem. `FormatGridText` evidently produces rows ending in "\r\n". The tool printed them with `printf` to stdout in text mode, which probably turned each one into CR CR LF. On the tool side I'll strip the CR before `fputs` and let text mode add it back. The test will also remove every '\r' from both the captured output and the expected text. That way the comparison does not depend on line-ending handling at all.

For the test, I find the null sink's "Null Output" and "Monitor of Null Output" by name through a `WavePlayRec` engine's device list. The engine numbers devices from 1, so the MME id is the number minus 1. If either device is missing, or ovtool.exe isn't built beside the tests, the test skips. For each direction and each mode I build the expected `FormatProbeTable` myself. I loop over `kProbeRates`, `kProbeWidths` and channel counts 1 and 2, build each format with `ProbeFormat(..., false)`, and open it directly with `waveOutOpen` or `waveInOpen`. In query mode that means `WAVE_FORMAT_QUERY` and no handle. In open mode it is a real open that I close again right away. A passing channel count sets bit ch-1 in the cell, and every cell is marked tried. The whole grid must then equal the tool's output exactly. This needs `<mmsystem.h>`, plus `<algorithm>` for `std::min` and `std::remove`.

Edge cases still need pinning. `--device 99` should exit with 1, and leaving out `--driver` should exit with 2. `--query --stop-after 3` on the output device should print the 11025 row with three cells of "12" and then one empty cell. That shows untried cells stay blank and aren't reported as rejected.

One risk remains. If the null sink answers differently between the tool's probe and mine, the test would flake. Both runs go through the same MME calls one right after the other, so I expect them to agree.